In the history window, pressing Escape while a drop-down list such as the range box is open closes the whole window, not just the list. Escape should close the open list first and the window only on a later press, in the team window too.

Today HistoryWindow::connectControls makes a QShortcut for Escape and for QKeySequence::Close, and TeamWindow makes one for Escape, each wired to QWidget::close. A shortcut is matched before any widget sees the key. With a combo popup open, the window's shortcut probably still matches, so the key that should dismiss the list takes the window too. Adjusting shortcut contexts per window would be fragile and repeated. Instead I put one shared helper, closeWithEscape, next to besideStrip. It installs an event filter on the window that closes it on a KeyPress of Escape or Close. A key only reaches the window itself once no focused child or open popup has taken it, and a popup that grabs the keyboard keeps its Escape.

Both windows call the helper and drop their QShortcut includes. The team window gains the Close keys as well. Non-key events pass through. The test opens rangeBox's popup and sends Escape to the popup's window. It checks that the popup is gone and the history window is still visible, and that a second Escape then closes it.